The wire's Cancel is meant to end exactly the connection its wait is for, whatever else the process holds and whatever address was typed. Today the test for this only runs with the pidfd calls the machine happens to allow. Under a seccomp filter or on an older kernel those calls are refused, and that path is never tested. A cancel or quit there could leave a login or statement hanging, or touch the wrong socket, and no test would notice. The test should also cover the case where the pidfd calls are refused, so Cancel is known to work wherever the program runs.

Today the cancel test builds its rows from four things: the typed address (127.0.0.1 or 0.0.0.0), a scene, an action (cancel or quit), and the expected result and reason. Each row runs under a watchdog against a scripted server and keeps a connection of the test's own to the same server. Nothing in a row says anything about pidfds, so every run goes through whatever the host kernel and sandbox allow. On a normal developer machine that is the pidfd path, and the fallback is never exercised.

The socket code is changing at the same time. The login's socket is now found among the process's own descriptors, not the machine's socket table, and both the login thread and the abandon path get it through one platform call, take_new_tcp_socket. That call takes a descriptor of our own so the library's descriptor is never closed by another thread. Before, the login thread fell back to a duplicate when pidfds were refused, but abandon_running_locked had no such fallback. Whatever the new call does when pidfd_open or pidfd_getfd fails still needs a look in the platform code. The test has to prove that a cancel or quit still ends the waited connection in both cases, within the watchdog, and that the row's own connection is left alone.

I can't really get a refusing kernel in a test, and a real seccomp filter can't be removed once installed. It would poison every later row in the process. So the platform layer gets a small seam: a set of pidfd calls with an open and a getfd entry, a way to get the system's set, and a setter that returns the previous set. The test wraps this in a scoped guard that swaps in a refusing function for one entry and restores the saved set in its destructor. That way a failing QVERIFY, which returns early from the test function, still puts things back. The refused open sets ENOSYS, as an older kernel would. The refused getfd sets EPERM, as a filter or a permission check would. Refusing each separately matters, because a process can have pidfd_open but not pidfd_getfd, and the fallback has to start at either point.

Only the cancel and quit rows are multiplied, in all three scenes: before the connect completes, a login without an answer, and a statement stalled. Those are the paths where a socket is taken from outside the library and cut. The rows where the server closes the connection or sends bad frames stay at the allowed setting. They test the reason text taken from the library's cause, not the taking of a socket. Row names get a suffix only for the refused cases, so the existing names stay as they are. The data gains a pids column, which means every row, including the failure rows, must now supply it.

The guard is made after the watchdog and before the scripted server and the test's own connection. The whole row, including the login's start where the inode snapshot is taken, then runs under the chosen calls. The 0.0.0.0 rows matter here too, because the address connected differs from the one typed. The refused rows must still find exactly one socket by inode and peer port.

The file's header comment now names pidfd refusal next to the typed address and the other descriptors the process holds. The test pins down the same outcomes for every pidfd setting: the result is cancelled, the test's own connection is untouched, and the next login does not wait behind the cancelled one.